A station file's listen address is judged only by the station command, which patches its error into job/'s error list after the fact. Whoever reads a station file through job/ misses that check. The check should live where the file is read, so every reader sees the same errors in line order.

Right now the station command wraps job::readStationFile in readStation. After the read, it calls web::listenProblem on the listen value and token file. It rewrites "give --token-file FILE" into "give token-file" and splices a "PATH:LINE: listen …" error into the error list, using atoi on the line number after the path prefix to find its place. The root cause is layering: job/ cannot call the listen check, because it sits in web/. I'd rather not keep the string-parsing insertion. So I'm moving the listen address code into common as listen_address.h, under namespace kplx. That lets the station file reader's pageSettings report the problem itself, at listen's line, through its normal per-line error path.

With that done, this file and the other callers drop the web:: qualifier on listenProblem, ListenSettings and parseListen, and switch to the new header. StationPage and the tests need the same rename. A test should pin the file's wording: "listen X: …" with "give token-file" in place of the option, reported at listen's line and sorted among the other errors.